When saving a level fails, the only message the editor gives today says another program may be holding the file. That is misleading when the real cause is something else. The wanted outcome is that a failed save also says plainly what went wrong where that can be found out. The levels folder may not exist. It may be read-only, or the user may not be allowed to write into it. The disk may not have room for the level. Users should be able to fix the problem without guessing, and the "in use" message should stand alone only when nothing else explains the failure.

Right now a failed save gets one generic explanation: the file is probably held open by another program. The save code knows the level's path and roughly how many bytes it means to write. It never looks at the folder or the disk afterwards. So a deleted levels folder, a folder without write permission, and a full disk all produce the same wrong hint.

I want a small function, saveFailureReason, that takes the level path and the byte count and returns a sentence naming the cause, or an empty string when none can be seen. Putting it in its own header under levelfile keeps it separate from the writer. That also lets it be tested directly, without driving the whole modal save flow through the editor. It checks in order. First, does the parent folder exist? Second, can it be written? Third, is the free space reported by QStorageInfo smaller than the size needed? The messages quote the folder in native separators, so they match what the user sees in Explorer. The disk-full message should also say how much space the level needs. Whoever shows the save error probably needs to prepend this reason to the existing "in use" text, and I still need to look at where that message is built.

Some edge cases need care. Checking for a missing folder has to come first, because QStorageInfo and the writability check give odd answers for a path that does not exist. Making a folder read-only is not always possible: on some filesystems, or when running as root, the permission change does nothing. So the test helper, ReadOnlyFolder, reports a reason when it cannot make the folder read-only, and the test skips in that case rather than failing. The free-space case uses bytesAvailable() + 1, so it only just exceeds the limit and exercises the comparison exactly.

The data-driven test should fix the start of each message for the missing, read-only and full cases. For the full case it checks only the opening text, since the byte figures vary. It should also confirm that a healthy folder with a small size gives an empty string, so the plain "in use" message is left alone in that case.